Tests build plan objects by hand as rows of raw cells in column order, with numeric kind codes and int16 casts. Each test file has its own copy of that helper, and the copies differ. I want one readable, typed way to describe a plan object in tests, so a change to the object format does not break every test separately.

In this printing test, Plan::addRectangle appends an object by listing eight cells: Cell::integer(document::Rectangle), the x and y positions scaled by pixelsPerCm, the height and width cast to int16, then three zeros. The fill, lock and extra meanings are implicit in their positions. The command-line, parts-list and renderer tests each carry their own row helper with slightly different signatures, and the renderer one uses real instead of integer for h and w. That duplication is the problem. I am moving to a shared testkit planObject builder that takes an ObjectKind, x, y, h, w and defaulted fill, lock, orientation and text. Defining yet another local helper would keep the drift going.

Here only the rectangle call changes. It keeps the same float positions, passes h and w as floats, and relies on the defaults, which I expect to mean colour 0, unlocked and orientation 0. That should match the zeros the current row encodes, but I still need to check it against the testkit. Since the output is expected to stay the same, the existing print assertions should pass unchanged.